The contents test for a second Local Content scan claims nothing moves when the card is scanned again, yet its own setup deletes a file while the player is off. The expected library only flips the returning entry back to seen and leaves the deleted file's entry as it was. The expected result should be that the deleted file's entry is marked missing and keeps everything else it holds, so the test states what a rescan really does.

The test stores the music, scans once, then marks one entry missing (its file is still there) and removes gamma.mp3 before scanning again. It expects one fewer file to be found. It builds the expected dump from the first dump, `before`, and changes only the flag of the entry whose file came back. So the expected dump says a file that vanished keeps its entry exactly as it was, still flagged present. That contradicts the test's own comment about a file gone while the player was off. The name, ASecondScanOfTheSameCardChangesNoRow, and the header comment promise no change at all, which is also wrong once the card has changed. A rescan should probably flag the gone entry missing rather than delete it, so playlists and stored fields survive if the file returns.

I'll rename the test to say that only the rows of files back or gone change. I'll update the file comment the same way. I'll add a second prefix for the gone entry, "media|\\Storage Card\\Music\\gamma.mp3|1|", and flip its flag character to "0" using the same offset trick, size minus two, that the existing line uses. Matching by prefix keeps the check tied to source and value, not row numbers. Every other column of that row must stay identical, so the test pins down that the entry is kept whole. If the scan now deletes or leaves such rows untouched, the scan code needs a look as well. The one-second sleep stays, so a repeated store would still show up in the dates.